The commands that make month, calendar, tide and year-view output each repeat the same opening steps by hand, and the year view has already drifted: it picks its place its own way, probably ignoring --town. All four should open the same way.

Each runner reads the clock, calls CheckAskedMonths, reads the place list and picks a record, and all but the year view parse it into PlaceValues. RunYearViewCommand indexes places with ChoosePlace directly instead of calling ChosenRecord, which also covers the town case, so it probably goes wrong under --town. RunTidesCommand checks its units only after reading places. I want one helper next to ChosenRecord that returns the clock reading, the record and the parsed values, and each runner unpacks it with a structured binding. The record has to be a copied std::string, not a reference: the place list is a temporary inside the helper, and the copy is made before that list is destroyed.

The year view now also parses the record. It does not need the values, but this keeps the path the same for every runner. In tides, I move the UnitsOption check ahead of the helper, so a units value out of range is reported even when the place is also wrong. Tests should pin down that the year view honours --town, that a bad month is still reported before the place list is read, and the tides error order.